Recovering many small files from a FAT volume is much slower than it needs to be, because every file pays for setting up and clearing a fresh megabyte-sized read buffer before any data is copied. Large reads are also fragile when the read unit (cluster or sector) does not divide the piece size evenly, or is bigger than a few kilobytes. Data can be skipped between pieces, or the rounded-up read can outgrow the buffer. Recovery should be fast for many small files, and recovered files should match the original bytes whatever the cluster or sector size.

Today `FAT_RecoverFile` builds a `std::vector<std::uint8_t>` for every file and resizes it to `kPieceBytes + 4096`, catching `bad_alloc` to set `haveBuffer`. That resize allocates a megabyte and zero-fills it. When the volume holds thousands of tiny files, this allocate-and-clear dominates the cost of a recovery that may only copy a few hundred bytes. The `Copier` holds a reference to that vector and reads into `data()`.

I want the buffer to outlive a single file. A function-local `thread_local std::unique_ptr<std::uint8_t[]>`, allocated once with `new (std::nothrow)`, gives each recovering thread its own buffer without any locking. Using array `new` without value-initialization also drops the zero-fill, which is safe because every byte I write out has first been read from the drive. If the allocation fails, the pointer stays null, `haveBuffer` becomes false as before, and the next call simply tries again. A static shared buffer would be simpler, but it would break as soon as files are recovered from more than one thread. Passing a buffer down from the caller would mean changing the public entry point. Because of that, `Copier` should take a raw `std::uint8_t*` instead of a vector reference.

Looking at `bytesAt` while I am here, two things worry me. Each piece takes `n = min(bytes, kPieceBytes)`, reads `readBytes` rounded up to whole units, writes `n`, and then advances `offset` by `readBytes`. If `unit` does not divide `kPieceBytes`, a full piece reads past its own data, and the next piece starts after bytes that were never written, so the output silently loses data. The fix is to cap each piece at the largest whole multiple of `unit` within `kPieceBytes`. That way, every piece except possibly the last has `readBytes == n`.

The second concern is buffer size. The slack is only 4096 bytes, but the rounded read can exceed `kPieceBytes` by up to one unit less a byte, and a unit bigger than `kPieceBytes` would leave the whole-multiple cap at zero. I will take `max(unit, kPieceBytes / unit * unit)` as the limit. I will also size the buffer as `kPieceBytes + kMaxUnit` with `kMaxUnit` at one megabyte, which covers any unit up to that. I still need to check how `unit` is derived from the geometry. It is probably bounded by the cluster size, which should never exceed a megabyte, but if larger values can arrive they must be rejected before they reach the copier. `salvage` reads one `unit` at a time into the same buffer, so it is covered by the same bound.

The buffer is kept for the life of each thread, so a long-lived worker holds about two megabytes indefinitely. I accept that. The only other user of the buffer is the copier, and nothing relies on its contents between calls. Any other place that constructs a `Copier` or relies on the vector still needs a look.

Tests should show that many small files recover correctly in sequence on one thread, so reused, unzeroed contents never leak into output. A file larger than one piece, read with a unit that does not divide a megabyte, must come out byte-identical. A tail piece with a large cluster size must not overrun the buffer. A read failure inside a piece should still salvage the units before the bad one.